A MIDI output device that stays plugged in but stops taking data can hang forever. The ALSA rawmidi writer blocks in poll with no timeout. Then every queued buffer, and every later send, waits for ever. A write that cannot finish within a bounded time should give up. The host should hear that the device stalled, not that it was unplugged.

Today the ALSA WriteBytes loops over snd_rawmidi_write. On -EAGAIN, -EINTR or a zero write, it calls ::poll with a timeout of -1. It returns false only when the write fails some other way, when poll fails outside EINTR, when the wake pipe fires or closing began, or when the rawmidi revents show POLLERR, POLLHUP or POLLNVAL. A device that just never becomes writable keeps the writer thread in poll indefinitely. A bool also cannot tell "gone" apart from "too slow".

The base class now sets a write deadline before each write. It exposes it as WriteDeadline(), and the backend returns an EWrite of kWritten, kGone or kTimedOut. In the backend, every old false becomes kGone and the final true becomes kWritten. Before each poll I compute the milliseconds left until WriteDeadline(), rounding up with std::chrono::ceil so a sub-millisecond remainder doesn't count as already past the deadline. If nothing is left, I return kTimedOut; otherwise I pass that count to poll. A poll that simply times out loops back, and the next pass catches the deadline. The loopback pair and socket link need the same enum. A test should pin down that a never-writable device times out, not hangs, and reports stalled instead of closed.